Importing dimension codes from a file goes wrong when a code carries stray control characters, such as a trailing carriage return or a tab. The parent rows built from code prefixes also come out wrong when a code does not fit under its parent. Imported codes should be clean, and the parent chain should be sound.

Today RemoveBlanks erases only the space character. A file read without stripping line endings can leave a carriage return, tab or other control character inside code_. That character then flows into the code path and into the prefixes passed to edit_.Add. I will widen the erase to every byte at or below the space character, comparing as unsigned char so that high-bit bytes in codes are kept. A JOV-Code never holds such characters, so dropping them loses nothing.

DimensionEdit::Add is changing as well. It now stores the code in the database's stored form, and it returns kNoRow when that code does not strictly extend the parent's code. The loop in CodePathParent feeds each new parent back into the next Add. Once Add has refused a row, the loop must stop rather than index rows_ with kNoRow, so the loop condition should also check that parent is not kNoRow. A test should show that a code with a trailing "\r" imports cleanly, and that a rejected intermediate prefix leaves no stray rows behind. What the caller does when CodePathParent returns kNoRow still needs a look.